The test that checks Japanese messages for leftover English words treats an option written with a value, such as --csv=plain, as English text. Japanese help messages need to mention such options, so the test should accept them without flagging the value word.

Right now JapaneseTextsHoldNoEnglish blanks out every match of option, which covers a dash followed by letters and dashes, plus the format's tags. It then reports any run of three or more Latin letters that remains, unless the word is in kNames. For --csv=plain, the pattern consumes --csv but stops at the equals sign. That leaves "plain" behind, and the word regex catches it. The fix is not to add "plain" to kNames. That set holds legitimate names that may appear, and a value word like "plain" would then pass anywhere in the text, not only after an option.

My plan is to let the option pattern optionally absorb an equals sign followed by lowercase letters. That way the value is stripped only when it is attached to an option. I keep the value to lowercase letters so that, probably, only simple keyword values are allowed. Once the Japanese message containing --csv=plain exists, this test will exercise the new case, and a stray "plain" standing alone should still be flagged.